The read-me window exposes its text memo, memReadMe, as a public member, and the program also keeps a global fmReadMe pointer. The tests and the read-me benchmark reach into the window through these. This ties test code to the window's internals and keeps a mutable global alive only so others can find the window. The memo should become a private detail of the window, and the global should be dropped. The read-me tests must still check the same things: the text shown, the line breaks, scroll position, memory use and long lines. They should do this without the window offering any extra public access.

Today the TfmReadMe header declares memReadMe as a public QPlainTextEdit pointer, and a global extern fmReadMe sits beside it. The read-me window test reads window_->memReadMe in many places: in Shown(), in the designed-look check, in the line-ending check, in the check that keeps the reader's place, in the memory measurement, and in the long-line check. The benchmark builds its window through the global, reaches in the same way, and deletes it at the end. I am moving memReadMe into the private section next to shownText_ and dropping the extern global. Once I do that, all of these uses stop compiling.

I could add a public accessor on TfmReadMe, or declare the test a friend. Either one puts test-only access back into the production class, which is what I am trying to get rid of. The memo already carries an objectName, "memReadMe", and the test already asserts it. So looking the component up by name through Qt's object tree matches what the window itself promises. I will use a small shared fixture, Named.h, with a Component<T>(parent, name) helper. The about-box test and the program test need the same kind of lookup for their windows, so one shared helper beats a local findChild call in each file.

In this test file I add a Memo() helper beside Path() and Shown(). Every window_->memReadMe becomes Memo(), and Shown() goes through it too. Each call does a fresh lookup. That costs nothing that matters here, and it always reflects the current window_, which init probably recreates for each test.

There are edge cases. If the name ever changes or the type differs, Component returns null, and the test would crash instead of failing cleanly. The designed-look test still compares memo->objectName() against "memReadMe", so that part stays the same. It is a little circular now, but it still guards the type and read-only state. The memory test calls Memo() after ResetPeakMemory, the VmRSS reading and ShowModeless. The lookup walks the children and allocates nothing that should skew the numbers, though I'd keep it cheap. The benchmark changes too: it now uses a stack TfmReadMe and looks up the memo once before showing. The program tests find their windows by name instead of the globals.

The tests should still pin down the same behaviour. They should check the exact text shown, four blocks for mixed CR, CRLF and LF line endings, and the cursor and scroll position surviving a reopen of an unchanged file. They should also check the memory bounds and a single unwrapped 2000-character line with horizontal scrolling. The main added guarantee is that none of this needs public access to the memo.